A Comparison keeps its own copy of every line of both texts as separate strings, alongside hashes and offsets. For very large documents, with millions of lines, this costs a lot of memory and time, and copying a Comparison copies all of that again. The comparison should hold each text once, hand out its lines cheaply, and stay cheap and correct to copy.

Today `Comparison::create` cuts both texts into string_views, builds a separate offset table with `line_offsets`, and then stores owned per-line strings (that is what `copy_lines` is for), so `left_lines` compares directly against a `std::vector<std::string>`. Each line therefore costs its own allocation. Rows also carry full-width indices. I want one owned copy of each text, held behind a shared pointer, plus a table of line start offsets. Lines come out as string_views, and the same offsets answer the byte positions that hunks need, so `line_offsets` goes away. The shared pointer is what keeps a copied Comparison valid: a copy refers to the same text rather than to bytes owned by the object it came from. Row indices can shrink to 32 bits, with an assert that a text never holds more lines than that. Along the same lines, the line classifier in the diff code gets reworked for large inputs.

The tests need two adjustments. Since `left_lines` is no longer a vector of strings, the equal-texts test converts it into one before comparing. It also copies the Comparison and reads the last line, "c", from the copy, which pins down the guarantee that copies share the text and their views stay valid. In the exhausted-budget test I build each line key from a single digit character instead of `std::to_string`. Because `i % 7` is always one digit, the texts are identical to before, so what the test checks does not change.